Three tests each seed the cloud's question bank with question "101" (single choice, stem "2+2") just before building a saved plan. That duplication is easy to forget: a new test that builds a saved plan without the seeding gets a plan that refers to a question the cloud does not hold. The saved plan should bring its own question so that every test using it starts from a consistent cloud.

Right now SavedPlan::make opens a TeacherHost, waits for IsConnectedWithNet, creates a teaching plan and adds slides.pptx and notes.txt, then goes on to save. Its comment already says the plan has a question. Yet the question bank is filled outside it, by the calling test with QVERIFY(cloud.addQuestion("101", ...)). Whether the plan is coherent therefore depends on each caller remembering that step. I am moving the addQuestion call into make, as the first condition in its chain of failure checks, so it runs after the TeacherHost is opened but before the wait for IsConnectedWithNet and before the plan references the question. A failure then makes make return false, and the caller's QVERIFY(plan.make(cloud)) still reports it. I am also updating the struct's comment to say the cloud's bank holds the question.

The other option is a shared fixture that every test calls. But the question belongs to the plan, not to the cloud in general, so the plan is the right owner. After the move, each of the three tests can drop its own addQuestion line. The test that adds a fault rule on "onequeinfo" adds that rule after make returns, so seeding inside make does not change its ordering. I should still check whether any other caller of SavedPlan seeds "101" itself, because a second add of the same id might fail. A useful check is that the existing tests pass unchanged without seeding the question themselves.